A device seen by an earlier scan is reported as not present on the link by the next scan, even though it is there. Its neighbour entry had gone stale before the echo. The kernel waits its delay before asking the device again, so the device's answer arrives just after the echo has ended. At that moment the entry is still in DELAY or PROBE, and we judge it absent. Repeated scans should report such devices as present when the device answers. The single-address lookup and the sweep should behave the same, and the scan should not be slowed by much.

Today lookAtLink takes the mutex, asks the shared NeighbourQuery for the entry once, and records when it read it. If the state is Resolved it hands the entry to judgeNeighbour, and otherwise it returns an empty LinkFinding. judgeNeighbour sets present only for a confirmed entry. An entry in NUD_DELAY or NUD_PROBE is therefore judged not present on that single read. Per the header's account, the kernel first waits delay_first_probe_time, which by default is as long as the echo limit, so the probe's answer lands a moment after we look.

I'll have judgeNeighbour mark a finding unsettled when it is not confirmed and the entry's state includes DELAY or PROBE. lookAtLink wraps the locked read and the judging in a small lambda and calls it once. While the result is unsettled and kLateConfirmation (300 ms, in the header) has not passed, it sleeps a 10 ms step and looks again. Each look reads the entry afresh, and sinceSend is recomputed from the new readAt. The mutex is held only for the read, never across the sleep, so other workers still get their turn. Before returning I clear unsettled, because callers of lookAtLink don't need it. I considered one long wait, but it would cost every scan the full time, whereas polling stops as soon as the entry settles or leaves those states. The sweep's NeighbourSnapshot path needs the same treatment. There the caller keeps a list of unsettled indices and re-looks them together under one deadline, instead of waiting per address.

Tests should check that judgeNeighbour sets unsettled for a DELAY or PROBE entry that is not confirmed, and leaves it unset for other states and for confirmed entries. They should also check that lookAtLink always returns with unsettled false.